When the program shuts down while a remote client is connected, the client's connection is still handled after the bus thread it lives on has stopped. It is closed and deleted from another thread. The client should be told plainly that the program is ending and be disconnected while that thread still runs. Listening should stop then too, so no connection is accepted afterwards and nothing of the server is left on an ended thread.

Today `closeClient` lets go of the connection and then branches on `owner_.busThreadRuns()`. While the bus thread runs, it posts the close and delete to the connection's own thread. Otherwise it closes and deletes it directly, on the assumption that nobody else uses it at the program's end. So when the server is torn down after the bus owner has shut down, a connection that belongs to the bus thread is closed and deleted from outside that thread, after the thread has ended. Whatever the client hears at that point is probably "the endpoint was switched off", which is the wrong reason.

I would rather end the client earlier than keep the fallback branch. I will connect to `BusOwner::ending` and stop the server at that point, with the reason "the program ends". For that, `stop` gets an overload that takes a reason, and the plain `stop()` passes the old switched-off text. The header declares the new overload.

Once the client is always let go while the bus thread still runs, `closeClient` can post unconditionally and the `busThreadRuns` branch goes away. I keep the "let go first" order, so the server's state is already empty when the close reports the client's end. I also stop both listeners in the same step, so nothing can be taken after `ending`. A later destructor then finds no client and nothing to post.

A test should build a bus owner and a listening server, connect a client and call `shutDown`. It should check that the client's next line is "ERROR: the program ends", that the endpoint closed it, and that the server no longer listens. Resetting the server afterwards must be harmless.